Today the only way to see the result of a conversion is to run the full conversion. Users want to preview the output first, from a Preview entry in the Converter menu with the F6 shortcut and a Preview button with its own icon on the main toolbar.

The main window test today checks the Converter menu's first action ("&Convert\tF5" with F5), the Help menu's manual entry, and a main toolbar of twelve places: nine buttons and three separators. A preview command is coming. It goes into the command table with F6, into the Converter menu right after Convert, and onto the toolbar right after the Convert button (slot 14). Without it the test would fail on the toolbar count. It would also say nothing about whether the new command is wired into the menu and the toolbar.

I extend the test instead of writing a separate one, because the menu and toolbar layout checks already live here. The test should pin down that converter[1]'s text reads "&Preview\tF6", that the toolbar now holds thirteen places, and that buttons[7] has the tooltip "Preview" and a non-null icon. The icon check matters because the preview picture uses a number that is free in both icon tables, so a wrong number would probably leave a blank icon. The existing checks on buttons[1] and on icon size should stay unchanged.